The survey code spells pi and the degree-to-radian factor as bare decimal literals in several places. One of them is in the roll calculation, and the trajectory tests keep their own copy. We want one named value for the circle constant that everything shares, so the copies cannot drift apart.

Today the header gives a single kDegToRad, written as the literal 0.017453292519943295. CalcRollAngle divides by its own 3.141592653589793, and the trajectory test defines a private kDeg with the same digits as kDegToRad. Each copy is correct, but nothing ties the copies together. A typo in any one of them would go unnoticed. I want to add kPi to the header, taken from std::numbers::pi, which needs the numbers header. Then kDegToRad can be defined as kPi / 180.

Changing how the factor is written must not change any result. A static_assert that the value equals the old literal guards that at compile time. After that, the roll calculation should use kPi, and the test should drop kDeg in favour of kDegToRad, which probably means including the orientation header there.

Beyond that, the tests that matter are the ones already in place. Roll angles and the trajectory figures, such as the step length scaled by sin of 95 degrees, should come out unchanged.